In the municipality form, the four fields of the "Orgão" group behave inconsistently. The municipality code takes anything. The municipality name has no length limit. The organ code silently swallows letters, signs or extra digits, so the user never learns why a key did nothing. The organ description is upper-cased but can be longer than the court's list allows.

I want each field to declare what it accepts. Both codes should take up to nine digits. The name should take up to 100 characters. The description should be upper-case and as wide as the court's list. Bad input should be refused with a message that names the field, so users can correct it.

The constructor currently builds EdtCodMunicipio, EdtMunicipio, EdtCodOrgao and EdtOrgao as bare QLineEdits and sets their object names. EdtCodOrgao gets a QIntValidator(0, 999999999), which rejects keystrokes silently while typing. EdtOrgao gets MaiusculasAoDigitar. The other two fields get nothing, so a municipality code can contain letters, and neither description is bounded. The problem is the mix of ad hoc validators. The validator hides its refusals, and nothing ties a limit to a human-readable field name that could appear in a message.

Other forms are moving to the shared field declarations in core/ui/DeclaracaoCampo.h: NovoCampo with CampoDigitos or CampoTexto, plus a CaixaCampo. I'll use them here instead of adding another validator to the municipality code. That keeps the rule in one place. It also gives refusals a label ("Cód. Munic.", "Municipio", "Código do Orgão", "Descrição do Orgão"), and per the new comment it refuses letters, signs or a tenth digit by naming the field rather than dropping keys.

Both codes become nine-digit fields, matching the old validator's upper bound. The name is capped at 100 characters. For the description I'll use ArquivoTipoOrgao::kLarguraTexto with CaixaCampo::Maiusculas so it matches the court's list. I still need to confirm that this constant is reachable from this file. The object names and the 90-pixel maximum widths on the two code fields stay as they are. After this, the QIntValidator and MaiusculasAoDigitar may no longer be used here, so their includes need a look.

A test should type "12a" and a ten-digit value into EdtCodOrgao and EdtCodMunicipio. It should check that the input is refused with a message naming the field. It should also check that EdtMunicipio refuses a 101st character, and that EdtOrgao upper-cases its text and stops at kLarguraTexto.